When a translated shader samples a texture with a coordinate that is NaN, infinite or very large, some GL drivers read outside the texture instead of returning an ordinary texel. Direct3D applications do produce such coordinates, for example from computed values, from constants they set, or from a projective divide by a zero w. The translator should make sampling well-defined for these cases: NaN should sample as zero and huge values should be held to a bounded range. Coordinates that are always finite should not pay for the extra work.

Today `Writer::Sample` builds the coordinate expression from `Value(src)` and passes it straight to `texture2D`, `texture3D` or `textureCube` and their `Lod`, `GradARB` and `Proj` forms. texldp on a 2D or volume sampler goes through `texture2DProj` or `texture3DProj`, so the divide by w happens inside the driver. texldd passes its two gradient sources through unchanged. Nothing stops a NaN, an infinity or a huge value from reaching the sampler. On drivers that read outside the texture for such inputs, the result is garbage at best.

I'll add a GLSL helper to `kHelpers`. It passes through any component whose magnitude is below 65536. It sends larger positive values, including +inf, to 65536 and larger negative values to -65536, and everything else to 0. It has to be built from `lessThan`/`greaterThan` and `vd_sel` rather than `clamp` or `min`/`max`, because what those do with NaN is not something I can rely on. With compares, NaN fails all three tests and falls through to the final zero. I'm assuming `vd_sel` is already a helper that takes a bvec. I should confirm its argument order matches how I use it: the first value where the condition is true.

The guard costs several selects per sample, so I only want it where the coordinate can actually be non-finite. A new `Finite(const Src&)` answers that. A source read with the D3DSPSM_DZ or D3DSPSM_DW modifier divides, so it never counts. In a vertex shader, only a non-relative constant register with a `def` value counts. In a pixel shader, texture and input registers and D3DSPR_MISCTYPE (vPos/vFace) count as well, because they are interpolated or system values. This relies on `def` constants being written out finite, which still needs checking where `defF` is emitted. Temporaries, application-set constants and relatively addressed constants all get guarded. I leave ps_1_x alone, since the guard only applies when `p_.model != PS1`. Its texture path reads fixed texcoords, so I expect nothing to gain there.

texldp needs different handling. If I kept `texture2DProj`, I could guard the input, but the driver's own divide by w could still produce an infinity or NaN after my guard had run. So for non-cube texldp I divide explicitly, `c / c.w`, guard the quotient, and call the plain sampler with the `.xy` or `.xyz` swizzle. The w component becomes w/w, but it is never used. Cube texldp keeps its plain `textureCube` of `.xyz`, because scaling a direction doesn't change it. It still goes through the ordinary non-finite guard like any other coordinate. For texldl and texldb the whole vec4 is guarded, so the LOD or bias in w is also bounded. For texldd each gradient gets its own guard unless `Finite` clears it.

Edge cases: w equal to zero gives ±inf or NaN in the quotient, which the helper maps to ±65536 or 0. A -0 input passes through unchanged because `abs(-0)` is below the bound. Values exactly at 65536 take the clamp branch and keep the same value.

Tests should pin down the generated text and the numbers. A texld from a temporary register, or from a non-def constant, should come out wrapped in the guard. One from t0/v0, or from a `def` constant, should not, unless it is read with the dz/dw modifiers, which should be wrapped too. On a real context, the helper should return 0 for NaN, ±65536 for ±inf and 1e9, and 5.5 for 5.5.